A crash journal left beside a data file restored from another moment still gets replayed into that file, which corrupts it. A batch should be replayed only into the data file it was written for. The test that parses journal entries has to follow the new journal layout.

Today a journal batch begins with a 16-byte head: the "KTRN" magic, the batch id and a CRC of both. Nothing in it ties the batch to any data file. The writer is moving to a 24-byte "KTR2" head, which also carries CRCs of the data file's 21-byte header in two states: as the disk held it when the batch began, and as the batch's writes leave it. Replay then happens only when the file's header matches one of the two. Old "KTRN" journals are still replayed as they stand. That keeps the format compatible and avoids relying on a separate marker file. The writer only produces "KTR2" heads, so batches written from now on always use the new layout.

The test AWriteOutJournalsTheSlotsWhoseChangesLieInTwoSectors walks the journal bytes, and its loop still assumes entries start at 16. I'll move the start to 24. When anything was journalled, the test also asserts that the first u32 is 0x3252544B. When the journal is empty or cleared, the magic can be zero, so that check is skipped then. The entry layout stays the same: the offset is at +8, the length at +16, and the stride is 24 plus the length.